The main-window panels take the whole AppState object, a grab-bag of public fields and PascalCase helpers. They should depend on a narrower application context that exposes paths, preferences, translation and messages. That keeps panel dependencies explicit and lets the old state object be retired.

Today MyListPanel holds an AppState reference and reaches straight into it. It calls Translate for the list headers and the delete confirmation, and passes MyListConnectionString to deleteMyListChannels. ChannelListPanel, MainLayout and MainCommands do the same with fields like ChannelConnectionString, DefaultCountryID and RememberCountryFlag. Every panel is coupled to the raw layout of that state object. I am moving them all to the AppContext type together, because a half-switched set of panels would need both headers and would probably not compile where one panel hands the context to another.

In this header the change is small. The forward declaration, the constructor parameter and the app_ member become AppContext, and the rest of the interface stays as it is. The source file needs more. It includes app/AppContext.h, calls translate, and passes paths().myList. The messages member is still used as before. The other callers and the place where the panels are constructed still need checking. A test should confirm that MyListDelete still removes the given channels from the My List database, and that the header captions are still translated.